The command-line helpers behave inconsistently. Port names are recognised by prefix, but only the COM forms ignore letter case, while "tty" and "/dev/" names must be lower case. Numeric arguments that overflow a 32-bit value can also be silently accepted as the largest value on platforms where long is 32 bits. Both checks should be uniform and strict.

Today serial_port_name builds an upper-cased copy of the name for the three COM prefixes ("COM", "\\?\COM", "\\.\COM") but tests "tty" and "/dev/" against the original string through a separate starts lambda. That mixed approach is the only reason the case rule differs between prefixes. I want to upper-case once and loop over a single prefix list that holds "TTY" and "/DEV/" alongside the COM forms. Every prefix then ignores case. That does widen matching a little, for example to "TTYUSB0" or "/Dev/", which I accept as the intended consistency. The lambda and the immediately-invoked builder both go away.

In parse_number, std::strtol returns long. Where long is 32 bits, an overflowing input saturates to LONG_MAX, which equals INT32_MAX, so the range check passes and the value is accepted. Parsing into long long with std::strtoll keeps out-of-range inputs outside the int32 range, so the existing comparisons reject them. Tests should pin down that 2147483647 and -2147483648 are accepted, that 2147483648, -2147483649 and very long digit strings are rejected, and that mixed-case tty and /dev names are recognised.